Reading slotted (INTERNAL/EXTERNAL) files by record number is slow when read-ahead is turned on. Each random read that misses the read-ahead buffer refills the whole buffer from that record, and most of those bytes are never used. Reads by record number should use the buffer only when the wanted record is already in it. Sequential reads should keep refilling the buffer as they do now.

Right now `slotBytes` takes the read-ahead path whenever `u.aheadRecords > 1` and `forward` is set. If record n is outside `[aheadFirst, aheadFirst + aheadFill)`, it calls `readAt` for `u.ahead.size()` bytes starting at slot n's offset. In a sequential scan that refill is what makes read-ahead pay off. A read by number jumps around, so the next request usually misses. Each hop then reads a full buffer when one slot would do, and it also throws away a buffer that might still have held the next wanted record.

I'll give `slotBytes` a `direct` flag, and `readSlotted` will pass its existing `direct` value. I'll work out the buffered test once, up front. The buffer path then runs when the request is forward and either the record is already buffered or the read is not direct. A direct read that hits the buffer still gets served from memory at no cost. A direct read that misses goes to the single-slot read, which presumably fills `single`, without changing `aheadFirst`/`aheadFill`. Sequential behaviour stays the same. Locked and linked reads already pass `forward` false, so they are unaffected. Whether `direct` in `readSlotted` really means "by record number" in every `ReadHow` case still needs a look. Tests should check three things: a direct read outside the buffer leaves the buffer's contents and position untouched; a direct read inside it returns the buffered bytes; and a sequential scan still refills. The short-last-record zero padding for EXTERNAL should also be checked on both paths.